When a run's program lives in a folder below the machine's /dev/shm, the run breaks: the run is given a /dev/shm of its own, which hides the machine's, so neither the program nor its working folder can be found. Such runs should start normally and work in that folder, with a memory limit set or not.

The engine gives each run a private /dev/shm. If the program and the working folder that defaults to the program's own folder sit below the host's /dev/shm, that private mount covers them. Then the exec, or the change into the working folder, fails. Whether the run actually fails this way still needs a look at the mount setup. Probably the fix is to resolve or open the program and the working folder before the new /dev/shm is mounted, or to reach them by a path that survives the mount. Dropping the private /dev/shm whenever the run lives under it would lose the isolation for exactly those runs, so I want to keep it. The memory-limit path may set up the sandbox differently, so both cases matter.

The test makes a folder with mkdtemp under /dev/shm and skips if that can't be done. It copies kProbe there and runs "probe pwd" once with limit 0 and once with 64 MiB via SetMemLimit. For each run it checks that the exit code is ExecOK and that the printed working folder plus a slash equals engine.WorkingDir. Then it removes the folder.